The server ignores SIGPIPE for its own sake. When it runs the trust-store update program during startup to install its local CA, that child process inherits the ignored disposition. Shell scripts and tools that expect to die on a broken pipe then behave differently, for example by looping or emitting odd errors. The update program should start with default signal dispositions, and a test should guard against this.

At startup the service installs its local CA, and part of that runs an `update-ca-certificates` program from the root's bin directory. The service ignores SIGPIPE. Under POSIX, a signal set to SIG_IGN stays ignored across fork and exec. Only caught signals are reset to default. So whatever the service spawns probably starts with SIGPIPE ignored. I still need to check how the spawn is done, whether through posix_spawn, fork/exec or a helper, and reset the disposition on that path.

The clean fix is to restore SIG_DFL for SIGPIPE only in the child. With posix_spawn that means posix_spawnattr_setsigdefault plus POSIX_SPAWN_SETSIGDEF. With fork it means a signal() call before exec. I don't want to stop ignoring SIGPIPE in the parent, because the server needs it to survive peers closing sockets. Toggling the disposition around the spawn would also race with other threads writing to sockets. The signal mask is worth a look too, since a blocked mask is also inherited. The child should probably get an empty mask as well, though the test only checks the ignored set.

For the test I replace the update program with a shell script. It reads the SigIgn field from its own /proc status and writes it to a file. The test sets SIGPIPE to SIG_IGN itself, so the check does not depend on when the server installs its handler, then calls Start() and restores the previous action. It asserts that the file exists, which proves the program ran, and that the SIGPIPE bit (bit SIGPIPE−1) of the hex mask is clear. It also captures stdout to keep the output quiet, and adds the include for <signal.h>.